The Kubernetes simulator backend (the `sim_cluster` module) has no docstrings on its public operations `start`, `stop` and `print_logs`. Anyone who calls `help()` or reads the docstrings gets nothing. They learn nothing of the time limits, how interrupts are handled, what errors are raised, or which status a failed stop leaves. The README already describes this behaviour. These three operations should carry that documentation, in the README's wording, so the backend documents itself. It should match the docker, on-host and abstract backends, which get the same treatment.

Today the `PYBIND11_MODULE(sim_cluster, m)` block binds `start`, `stop` and `print_logs` with only their function pointers. The resulting Python methods have empty `__doc__`. The private helpers nearby, such as `_port_forward_start` and `_generate_kubernetes_manifest`, need no user-facing text. The three public ones do, because the pool hands these objects to users. The sibling backends (boxed, onhost, the abstract `sim_backend`) are gaining the same docs, so cluster would be the odd one out.

The binding helper's `.method` probably accepts a trailing doc string, because the other backends pass one the same way. So I add three `constexpr const char*` raw strings, `kStartDoc`, `kStopDoc` and `kPrintLogsDoc`, in the anonymous namespace, and pass them as the extra argument. I prefer this to assigning `__doc__` after the fact, which is what the abstract module does through `documented(...)`. That approach exists only because its methods are `attr`-bound objects. Raw strings keep the quoted messages and backticks readable.

The text has to state only what the code does. Start creates a Pod named after the sim id, in `namespace_sims`, on port 1337, with `api_timeout` of 30 s and a 151 s bound for one interrupt. It raises "Failed to create pod NAMESPACE/NAME : ..." and "[SIM_ID] Stopped before it was started". Stop uses a 10 s grace period, names `kubectl delete pod NAME -n NAMESPACE` on a second interrupt, and then stops the port-forward. A failed delete stays sim-stopping. I still need to check those figures against the implementation and the README. A test should check that each method's `__doc__` is non-empty and contains key phrases such as the error messages.